A thread pool reuses one job object for every job it runs, and jobs issued back to back on the same pool can go wrong. A worker that is still looking at the previous job when the next one is published can claim a chunk of the new job before its claims are reopened. That chunk then runs twice, and the done count can run ahead of the chunks that actually ran. The call may return while a chunk is still running against a context that no longer exists. Every chunk should run exactly once, with its own job's function and context, before its call returns.

As I read the pool, publish() rewrites the shared Job in place. It sets the function, context, chunk count and flags, clears waiting, failed and error, and then resets each job.claimed[c].taken to zero for the new width. A worker in workerLoop marks itself inFlight in presence_, loads current_ and calls work() on that job. The window I'm worried about is between a worker reading the job and it scanning the claims. If the caller returns from one job and publishes the next during that window, the late worker scans claims that are half reset. It can take a claim that is about to be zeroed again, so another thread takes the same chunk and it runs twice. Widths also vary from job to job. Claims beyond any earlier job's width have never been taken, so a stale worker finds them open at once.

The root cause is that a caller returning does not mean every worker has let go of the job. Whatever fixes this in the pool has to make the caller wait until no worker is still on its job before the next publish can reuse it. The inFlight flags in presence_ look like the natural signal, but that still needs a look. Giving each job its own object would also avoid the problem. It would cost an allocation or a ring of jobs on every call, though, and a pool that reuses one object is the design the surrounding code is built around.

A test that only relies on timing catches this race rarely. So I want two tests. The first is a broad stress test: new pools of 2 and 4 threads, and on each, jobs of widths from 2 to 256 back to back. These rotate through the five ways of calling the pool, which are run, brief run, fixed, sharing fixed and long fixed, and through three chunk functions. Each job gets a Ledger as its context, which counts how often every chunk ran and what happened to it. A Ledger is retired as soon as its call returns, the way a caller's stack frame would die. A chunk that runs on a retired ledger, or under a function other than its job's, counts as a stray. Chunk 1 busy-waits a few microseconds, longer for each function. That keeps a worker inside the previous job after its caller has moved on. I check every ledger when its call returns and again after the pool is destroyed, when every worker has left and any late chunk must have run.

The second test makes the fault certain. For that I need seams in the pool: a process-wide hook, unset by default, called at workerPickedUp and at publishing. In publish() the publishing call goes before the claims are reset, because that is exactly the moment I need to catch. When the hook is unset it costs one relaxed load per job published and per worker pickup.

With the hook armed, the first worker to pick up the job is held for up to 20 milliseconds. Meanwhile the first job's chunk 0 waits until that hold is in place. If the caller returns and publishes while the worker is still held, the publishing seam releases the worker into the half-reset claims. The state then ends as released, and the test expects gave-up instead. A correct caller waits, so the hold times out, the worker finds the job over, and only after that does the next job go out. Each next job is wider than its first job, so some of its claims have never been taken.

A few edge cases need care. The test's hook has to be cleared on every exit path, which a scoped guard handles. The hook has to match on the pool pointer so that other pools are ignored. The spin in the publishing hook has a bound, so a correct pool never stalls there. I also keep the timeouts generous so a loaded machine does not produce false failures.